On Wayland, when a form is maximised by the compositor and the program then sets its size (moving, sizing or setting its client size), the compositor treats the new size as a protocol error and drops the connection, so the whole program dies. Size requests made while the window is maximised should be kept and applied once it is normal again. Minimising a maximised window should also leave it maximised when it comes back.

Today `move` and `setClientSize` call `window_->resize` directly, whatever state the window is in, and `moveWithin` only branches on the device pixel ratio. Under Wayland a maximised surface must take exactly the size the compositor sets. Any other size ends the connection. The state is also asynchronous: after `setCompositorMaximized(true)` there is a period before the compositor confirms, and a period after asking to leave before it confirms that too. So I track two things: the state I asked for and the state last reported. The window counts as compositor-maximised if either is set. The report comes in as a spontaneous `WindowStateChange` on the native window, which an event filter on `windowHandle()` can catch. While maximised, sizing stores the wanted inner size in `heldSize_` and returns. `moveWithin` falls through to `move` in that case, so it stores too. The held size is applied when the compositor reports the normal state.

Leaving the maximised state in order to resize is not an option, because the compositor would then choose the size itself. For the same reason, `setWindowState` must keep the maximised flag when minimising; otherwise the compositor is told to leave maximised and asks for a new size. A window shown again in `load` is a new surface, so both flags should probably be cleared there. The drag code also needs the new `pressCount` so a drag moves the window only once per press; that wiring still needs a look. Tests should pin down three things. Sizing while maximised leaves the size unchanged. The held size takes effect after the compositor reports normal. Minimising and then restoring keeps the window maximised.